The SIOPE export file, like the PDF and spreadsheet reports, writes to whatever destination name it is given. Files that the program's output guard would refuse should never be created. Each writer should fail early with a clear reason, so that every output follows one rule and a bad destination cannot be written over.

Today ArquivoSiope holds an os::AtomicFile. cria() opens a temporary file beside the target, and the temporary is renamed to the target only when the run finishes. escreveLinha writes either through the test's device or through the AtomicFile's device, flushing after each line when the device is a file. Nothing in this path consults the guard that the report writers are moving to. The fix is to hold an os::OutputFile instead and include OutputGuard.h. I could have called the guard separately before opening an AtomicFile. Using the guarded file type means every path that creates the file is checked, and cria() simply returns false with erro() when the name is refused.

The comment on cria() needs to say that a refusal also counts as failure. escreveLinha should write through arquivo_.write so that a full disk reports the system's reason. The test-device path must keep working unchanged. A test should check that a refused name makes cria() fail, leaves no temporary file behind, and leaves the target untouched.